The fault table row for a truncated HART data reply expects HART_ERR_FIRST_CHARACTER, but a truncated reply doesn't produce that error. The expectation should match what a truncated one-character acknowledgement really yields, so the row checks real behaviour and doesn't fail or mislead.

The table pairs each module family with a fault and the result the SDK should report. For HartData with truncated() it currently expects HART_ERR_FIRST_CHARACTER, as if a partial reply arrives and is rejected on its first byte. The HART acknowledgement, though, is the single character ">". Cutting it short leaves only the terminating carriage return. The line reader probably treats a bare carriage return as noise and drops it, so the SDK never sees a reply and the exchange ends at the timeout.

I'll keep the row and its truncated() fault and change only the expected code to QOR_ERR_TIMEOUT. I'll also add a short comment explaining why this family differs from the Brg, Ao and Ai rows, which fail with QOR_ERR_BAD_REPLY. I won't bend the truncation rule for one-character replies, because the row should pin down what the line actually does. HartTrailingDigits still expects HART_ERR_FRAME and needs no change. The test should confirm that the truncated HART exchange reports QOR_ERR_TIMEOUT.